An interrupted upload can leave half-written or set-aside files beside the real ones in a remote folder, and the FTP command language has no way to clean them up. Scripts need a "tidy" word, taking no argument, that puts back and clears those leftovers in the current folder.

ParseFtpOperation reads the first word of the text and maps it to an FtpOperation::Kind. Today it knows cd, get, put, rename, dir and close, and any other word gets badOperation with a message listing those six. The session side is gaining a Tidy kind that restores and clears what an interrupted put left behind, and the refresh and open sequences probably want to call it after each cd. The parser has to accept the word before any of that is reachable.

Tidy works only on the current folder, so like dir and close it takes no argument, and I route it through needsNoArgument. That way "tidy extra" is rejected the same way "close extra" is. I also add tidy to the list of valid words in the unknown-word message, because a user who mistypes should see every word the parser accepts. A test should check that "tidy" parses to Kind::Tidy, that "tidy x" fails, and that the unknown-word message names tidy.